On Windows, the file-replacing code cannot start a temporary from an existing file. To rewrite a file in place, callers need a temporary in the target's folder that already holds the source's data. It should be a second name for the same data where the volume allows that, and a plain copy otherwise. The temporary must be held open like any other, so a later `Replace` puts it over the target. That includes the case where it is just another name of the target.

The volume's name-length check should not need device-level rights an ordinary user may lack.

Today a `TTemporaryFile` on Windows is only ever made empty, by its constructor, in a given folder. `Write` appends through `WriteEverything`, which ends every call with `FlushFileBuffers`. `Replace` closes the handle, since a file open without sharing cannot be renamed. It then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and deletes the temporary only when the move fails. Nothing builds a temporary out of an existing file, which the linked-copy case needs. The test named `TheSameDataUnderASecondNameOrACopy` exercises that case. Its `stat` call probably needs `.string()` so it compiles where `c_str()` yields wide characters.

I am adding `TTemporaryFile::LinkOrCopy(source, folder)`. It first tries `CreateHardLinkW` under a fresh `TemporaryName()`, then falls back to `CopyFileW`. Each try gets up to eight names. It retries only on `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`; any other error clears the path and moves on to the next strategy. The result is then opened with `GENERIC_WRITE` and no sharing, as the constructor's temporaries are. If that open fails, the new name is deleted and the copy route gets its chance. This matters for a read-only source, because a hard link shares the read-only attribute and cannot be opened for writing. A copy does not share it, but `CopyFileW` carries the attribute over. `CopyToNewName` therefore clears it, since the copy is to be written as the source may be. I check `Exists` before opening rather than trusting the call's result alone. Putting the loop in the type, instead of having callers link and then wrap a path, keeps the hold-open and clean-up rules in one place.

Flushing moves from `WriteEverything` into `Replace`. A linked or copied temporary may never see `Write`, yet its data must still be durable before the rename. Flushing once there also avoids one flush per call to `Write`. A failed flush returns `TReplaceResult::WriteFailed`; I need to confirm that value exists in the result enum. The handle stays open in that case, and the destructor closes it and removes the temporary.

The subtle case is a hard link whose target is the very file it links to. `MoveFileExW` over another name of the same file can report success and still leave the temporary name in place. So after a successful move I check `Exists(path_)` and delete it if it is still there. The `GetLastError` value is read before any `DeleteFileW`, so the `ERROR_FILENAME_EXCED_RANGE` mapping to `NameTooLong` is not clobbered.

`NameFits` currently asks `GetVolumePathNameW` and `GetVolumeInformationW` for the volume's name limit. According to my reading, that reaches the device and can need rights a user lacks. NTFS, FAT, exFAT and ReFS all take 255 UTF-16 units, so a constant of 255 gives the same answer without the query. The `OpenableFolder`/`absolute` dance is then no longer needed there.

Tests should cover these points:
- Linking on one volume gives the same data under a second name.
- Copying when linking fails gives an independent file that is no longer read-only.
- The temporary is held open.
- Replacing a target with its own linked temporary leaves only the target name.
- Neither a failed move nor a failed flush leaves a temporary behind.